The Chinese text normalizer misreads several common patterns. "Windows 10/11" becomes a fraction, "00时" is not read as an hour, and clock and race times get the wrong digits ("8点2分" should say 二 and "9秒83" should say 八三). Ports, colour numbers and HTTP error codes are read as amounts. Counts after a code word, such as "账户1200万户", are read digit by digit. Bracketed case years and "我是99年的" are not read as years. Each of these should be spoken the way a person would say it, because these strings come up often in real text.

Several of these are narrow misfires in NumberAt, IsPaddedTimeUnit, IsCounted, IsCode and IsYear. I want local guards, not a reworked pipeline. For "Windows 10/11", NumberAt currently reads a bare a/b as a fraction unless the number is zero, a unit follows, the denominator is grouped, both numbers have decimals, or another slash or decimal follows. Nothing there rules out a version list after a product name. I add a check that the previous solid character is a letter and the character just before the number is a space. That catches "Windows 10/11" and leaves "3/4杯" alone. I only require a letter plus a space because "TLS 1.2/1.3" is already handled by the decimal checks.

IsPaddedTimeUnit rejects any integer whose last digit is '0', so "00时" never counts as a padded hour. I drop that condition. Padded months and days like "06月" keep working, and "00" before 时, 点, 分 or 秒 becomes a real time.

Adding 分 and 球 to kMeasureWords makes "每小题2分" and "落后2球" read 两. That is also a trap: a clock's minute ("8点2分"), a fraction ("2分之1") and seconds after minutes ("3分2秒") must keep 二. I exclude those in IsCounted before the measure-word scan. They are recognised by 分 preceded by 点, 分之 following, or 秒 preceded by 分. "还剩2分15秒" still gets 两 because nothing before its 分 is 点.

IsCode gains a few cheap, specific signals:
- a '#' before the number, for colour and shade numbers;
- a colon preceded by a letter with at least two digits, for a host's port (the ratio colon handling elsewhere needs a digit before the colon, so the two don't compete);
- a three-digit number starting with 4 or 5 followed by 错误;
- two digits right after 秒 when a digit precedes that 秒, for race hundredths like "9秒83" and "1分56秒12".

The code-word rule needs a counter-check, because 账户 is in kCodeWords and "账户1200万户" or "账户12个月" are counts. I now require that the number is not counted and that it is not followed by 万, 亿, 多 or 余. Reusing IsCounted keeps the idea of a measure word in one place. I need to make sure the new 分 entry doesn't flip any existing code-word case. "他打了120分" already reads as a number and doesn't go through this path.

In IsYear, a recent four-digit year (starting 19 or 20) in brackets, followed by a Han character or a letter, covers "（2023）京0105民初123号" and film years like "（1999）中". This is probably safe next to "（600519）" because that has six digits. I'm assuming the full-width brackets reach these checks as '(' and ')', as the stock-code rule already relies on; I should confirm that. For two-digit years, "我是99年的。" is read as a year when the value is at least 30 and the 的 after 年 ends the phrase, meaning the next character is not Han, a letter or a digit. The cutoff of 30 keeps out spans like "10年的" at a clause end, and the end-of-phrase test keeps out "25年的时间".

Tests should pin each case and its neighbour:
- "8点2分" against "每小题2分";
- "2分之1";
- "还剩2分15秒";
- "9秒83" and "1分56秒12";
- "localhost:8080", "#999", "404错误";
- "账户1200万户" and "账户12个月未使用";
- "（2023）京…" and "（1999）中";
- "我是99年的。";
- "今天00时起";
- "Windows 10/11", checked against the existing "3/4杯" and "TLS" fraction cases.